In the rich text box, the Unicode noncharacters (U+FDD0 to U+FDEF, and U+FFFE and U+FFFF of every plane) behave badly. The caret can stop between their bytes when moving with the arrow keys or clicking. Typing there splits the character into invalid bytes. Backspace removes only one byte of such a character, which leaves the rest of it broken. Editing should treat each of these as one character: the caret and anchor should never rest inside one, and Backspace should delete the whole character. This keeps documents that contain them intact as valid UTF-8.

Today RichTextBox::event wraps keyboard, mouse, drop and context-menu events in a ChangeBatch and hands them straight to QsciScintillaBase::event. It does nothing with where the selection ends up. The engine treats noncharacters as invalid bytes, one position per byte. So after a Right or Left press, or a click, the anchor or the caret can land on a UTF-8 continuation byte in the middle of a valid character. Anything typed next goes into the middle of that sequence. Backspace in keyPressEvent falls through to the engine, which steps back over one byte of the noncharacter and not the whole thing.

I want one helper that answers a single question: which valid UTF-8 character, if any, a position lies strictly inside. I'll call it characterAround. It returns the character's byte range, or an empty range at the position itself. If the position is at 0 or at the end, or the byte there is not a continuation byte, the position is already on a boundary. Otherwise I search back at most three bytes for a lead byte and work out the length from it. The position must fall before the end, and the end must fit in the document. Then I check those bytes with QByteArrayView::isValidUtf8 via SCI_GETRANGEPOINTER. Checking validity matters. A stray continuation byte in truly broken text should stay an ordinary stop, so only real characters are treated as one unit.

For movement I'd rather correct the result than reimplement every navigation key. I record the anchor and caret before the event and let the engine act. Then keepSelectionOffCharacters pushes each end out of any character it landed in, in the direction it moved: forward to the character's end, otherwise to its start. This covers arrow keys, shift-selection, mouse clicks and drags with one rule. Direction matters. A Right press that stopped mid-character should go past it, and a Left press should go back to its start. I call SCI_SETSEL only when something actually changed, to avoid needless update notifications.

Backspace needs its own handling, because the engine deletes before I could correct anything. I only step in when there is no Ctrl, Alt or Meta modifier and the selection is empty. Then I look at the character around caret-1. If it ends exactly at the caret, and SCI_POSITIONBEFORE would stop after its start, the engine would take only part of it. In that case I select from the start to the caret, call replaceSelection with empty bytes and accept the event. In every other case, including ordinary characters that the engine already handles whole, Backspace falls through unchanged. The header needs the two new private declarations and <utility> for std::pair.

Tests should pin down a line like "a", U+FDD0, a plane-1 U+xFFFE, "b". Right from Home steps over each noncharacter whole, so typed text lands between them. Left from End steps back over them whole. Backspace twice from just before "b" leaves "ab". The two noncharacters are three and four bytes long, which exercises both lead-byte lengths.